The File menu's Export... item does nothing today. It should open the export dialog. When the export would overwrite something, the user should be asked Yes/No in a box titled for that question ("Overwrite?"), not the program's usual title. Tests also need to see that title.

Every Prompter box uses the program's title. The interactive error box, for example, passes kTitle, and question() only takes a parent, a text and a withCancel flag. So nothing can ask under a title of its own, which the export dialog's overwrite prompt probably wants. I could add a title parameter to question(), but that means touching every caller and every Prompter subclass. Instead I'm adding a separate virtual that only offers Yes and No. Its base-class default ignores the title and asks through question(parent, text, false), so any other implementations keep working unchanged. InteractivePrompter overrides it with QMessageBox::question over ownerFor(parent), with Yes as the default button. Anything other than Yes, including closing the box, counts as No.

ScriptedPrompter needs a matching override and a new questionTitles list. Its override records the title, then delegates to question(). That way the scripted answer queue, the questions texts and the owners list all behave exactly as for an ordinary question. In frmMain I connect mnuExport to a new Export() slot that runs frmExport modally. Export() gives frmExport a frmDirSel-based directory chooser that returns an empty string when cancelled. A test should pin down that the title lands in questionTitles alongside its text in questions, and that the scripted answer is returned.